The list-building activities always report their build results in English: the "N Words Used" status and the no-letters-to-code failure for cryptograms. This happens even when the program runs in another language. These messages should appear in the user's language, with the count pluralised correctly.

In BuildListActivity, two user-facing strings are hard-coded English. When a crypto list ends up with no words, it fails with kNoLettersToCodeMessage as is. On success, the status text is the word count glued to " Words Used" by string concatenation. The other failure path already goes through BuildStatusMessage, which is being moved to Translate under the "Activities" context. These two strings are the ones left behind.

I'll pass kNoLettersToCodeMessage through Translate("Activities", …). I'll replace the concatenation with Translate("Activities", "%n Words Used", nullptr, s.WordsUsed) so translators get plural forms, not a fixed English suffix. The word search builder uses the same "%n Words Used" source string, so one translation covers both. The WordsUsed != 0 guard stays as it is. kNoLettersToCodeMessage probably needs a QT_TRANSLATE_NOOP marking where it is defined so the extractor picks it up; I still need to check that, and that this file includes the translate header. A test should check that the English output still reads "5 Words Used" and that a zero count leaves StatusText empty.